Two tests of the desktop notifier each repeat the same scaffolding: build a fake notifications object, register it and its service name on the "service" bus connection, and tear both down afterwards through an inline scope guard. The duplication makes new tests tedious to write and easy to get subtly wrong, for example by forgetting the teardown or the order of registration. I want that setup and cleanup expressed once, so every test that needs a live fake notification service gets it the same way, with registration failure still failing the test.

Right now notifiesAndHearsItsAction and escapesTheBodyForMarkup each declare a FakeNotifications, open a QDBusConnection named "service", call registerObject on the path with ExportAllSlots, then registerService. Each registration result goes through its own QVERIFY, and a qScopeGuard lambda unregisters the service and then the object. The two copies are identical apart from where the fake's capabilities get set, and any further test would paste them again.

I'll move this into a small RAII struct. Its constructor takes the connection name, does both registrations and records whether both succeeded in a `registered` flag. Its destructor unregisters the service, then the object, in the same order as the current guard. The fake and the connection become members. A struct fits better than a helper function returning a guard, because the fake has to outlive the registration and a QObject cannot be returned by value. Owning both in one object ties their lifetimes together. Member order matters: `fake` is declared before `bus`, so it is constructed first and still alive when the constructor registers it. The destructor body runs while all members are still alive, so unregistering before the fake is destroyed is guaranteed.

QVERIFY cannot live in a constructor, since it returns from the enclosing function, so the tests check `served.registered` themselves. One thing changes: the two registrations are now reduced to one flag, so a failure no longer shows which step failed. Because of the short-circuit &&, registerService is skipped when registerObject fails. The destructor then unregisters unconditionally, which looks harmless but is worth a check. The tests bind a `FakeNotifications &fake` reference to keep their bodies unchanged, and setting capabilities after registration, rather than before it as now, changes nothing, since the notifier only queries them later. Other tests in the file that set up the service by hand probably deserve a look too.